The telematic file engine is meant to run without a window, yet its default warnings ("Supera i 1900 caratteri", the supply-in-several-files warning, the restored-backup notice) still pop up message boxes. An unattended or command-line run can stall on them or lose them. By default these warnings should reach the unattended run's host and end up on standard error.

Today the engine's default message sink is a lambda set in the TVelFileUtil constructor that calls OvMessageBox with MB_ICONWARNING. VelSupplyWriter::write falls back to the same call when no `warn` is given, and so does loadFieldTable when a table is restored from its backup. The message layer is also changing: without windows its default responder writes to standard error. Even so, the engine should not depend on the framework's box seam. It should hand its warnings to the run host, as the CUD import now does through m_host. I'm switching every default to TVelUnattendedRunHost::instance().notice(..., TVelNotice::Warning) and keeping the replaceable sinks, so callers with windows can still route messages elsewhere.

loadFieldTable gets an optional `warn` argument, matching the writer, and VelFileTables' header needs <functional>. The comments describing the defaults must name the unattended run host. Tests should check that an installed sink or `warn` receives the text, and that with none installed the default shows no dialog.